A job file's retryInterval is handed to the disk tasks exactly as written. A very large value can therefore produce a pause that the clock cannot hold, and it may wrap around to a short, zero or negative wait. The config-file setting diskOpenRetryInterval has the same problem. Any retry interval longer than a day should be cut to 86400 seconds, and a warning should say so. Zero, negative and shorter values should pass through unchanged, so existing job files behave as before.

When TransferJobOf builds a transferJob from a BackupSpec, it copies spec.RetryInterval into job.retryInterval without looking at it. A value such as 2147483647 seconds then reaches the pause code. That code converts seconds into the clock's units, so a large enough value probably overflows instead of meaning "wait very long". I want to clamp the value to a day where the transferJob is built. That is where the file's value becomes the one the tasks use, so the tasks see a sane value. The spec itself should not be changed. The record and its kept copy should still show what the file said, and only job.retryInterval gets the cut value. I will also make the seconds-to-duration conversion saturate, so nothing wraps even if some other path sends a huge value. The clamp by itself does not stop a wrap, because other callers use the conversion too.

The warning has to read "[W] Retry interval retryInterval=N seconds is longer than a day. Using 86400 seconds.". diskOpenRetryInterval gets the matching message. A day itself stays as given, and the cut starts at 86401. Values of zero and below are left alone, because their meaning belongs to the existing retry logic. A test should go through 0, -5, 30, 86400, 86401 and INT32_MAX. For each it should check job.retryInterval, check that spec.RetryInterval is unchanged, and capture the log through a MemoryOutput. The log must be empty when the value passes, and it must hold exactly the one warning line when the value is cut.